Several source files no longer match the project's formatter: list initialisers are packed into hand-aligned columns, trailing comments use two spaces, and long string concatenations break in odd places. Running the formatter over the tree rewrites them, so real changes get mixed with whitespace noise. I want the files made clean under the current formatter settings with no change in behaviour, so later diffs show only meaningful edits.

In startUpdate the argument vector for the spawned installer is laid out two entries per row, pairing each flag with its value. The formatter instead wants one element per line. A trailing comment on the early return after a failed read has two spaces before the slashes where one is expected. In writeHealthFile, the content string breaks after the buildNumber key rather than after the escaped version. None of these touch behaviour. I will let the formatter's layout stand rather than hand-tune it or add guards to keep the column pairs, because hand-kept layouts are what drifted here in the first place. The one thing to check is that nothing moves. The arguments must still be the installer path, then --update, --manifest with the manifest path, --wait-pid with getpid(), --package with the package path, and --target with the target path, in that order. The JSON text built from escaped, buildNumber and ready must stay byte for byte the same.

Other files need the same pass. Table initialisers in tests go one case per line, and comment spacing gets the same fix. Where a single-statement if wraps an assertion macro, I will add braces. I will also split some chained string concatenations into successive += steps, probably to quiet compiler warnings like the -Wrestrict case already noted in writeHealthFile. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would be what keeps this from drifting again.